Registry keys that are still open when the process exits can be closed after the store singleton has already been destroyed, which risks a crash during shutdown. Separately, every writing process leaves behind its own temporary store file if it dies mid-save. Both need fixing.

Store::get returns a function-local static, so its destructor runs during static destruction. A key handle closed after that point, for example from another static's destructor or an atexit path, touches a dead Store. The fix is to allocate the Store with new and never delete it, so it outlives every closer. This matches what the sharing table, module load counts and Cp932 table elsewhere now do. Leaking one object at exit costs nothing. Reordering destructors would be fragile across translation units.

save writes to registry.txt.tmp.<pid> and then presumably renames it into place. A writer that dies first leaves a file named for its pid, and nothing ever removes it. Writers already take turns under the file lock, so one fixed name, registry.txt.tmp, is enough: a stale file gets truncated by the next O_TRUNC open. A test could check that no stray temp files build up, and that a leftover one is written over.